Views and panels get their event listeners from an app-level screen listener header, even though the listener is a generic way to bind an event to a member function. That binding belongs with the framework's event support, so that every screen and panel uses one shared listener type.

Today CUserInfoView includes app/ScreenListener.h. It declares m_imageListener and m_infoListener as CScreenListener instances, templated on the event, the owning class and the handler member (HandleUserImage and HandleUserInfo). The same pattern repeats in CUserPageView, CTrackPageView and CRecordListPanel. Nothing in these listener declarations is specific to a screen. The app layer owns a framework concern, and the name suggests a narrower use than the type really has. I mean to rely on the framework's Events header and a member-bound listener type with the same template shape and the same {this} construction. The member declarations then keep their form, and only the type name and the include change.

I need to switch every user in the same step: CUserInfoView, CUserPageView, CTrackPageView and CRecordListPanel. Some .cpp files probably relied on ScreenListener.h for other helpers through a transitive include. Those may now need to include app/FunctionDelegate.h directly. Whether ScreenListener.h can be deleted needs a check. A test should confirm that each listener still registers when its owner is constructed, that it forwards the payload to the right handler, and that it unregisters on destruction.